The repulsion_vector methods on the line string and polygon indexes can read the query batch x in place while the user's code runs during kernel lookup. That happens when the module's `kernels` global has been replaced by something other than a plain module. That code could then alter x mid-computation. The result should match what converting x up front would give.

Right now linestring_repulsion_vector only detaches the in-place query batch when caller_code_may_run reports that the flag or the metric could run caller code. After that it looks the kernel up through the module global `kernels`. If that global has been swapped for an object with a custom __getattr__, the lookup runs the caller's code while q still views x directly. So I will also detach whenever kernels_lookup_is_plain() is false, meaning the global is missing or is not exactly a module. The same guard goes into the multi-polygon path. The polygon path gets its own check, because it has no flag or metric check.

Detaching currently copies the pairs from the view. I am changing QueryBatch::detach to take x and run as_query_batch(x), so the copy matches what the normal conversion produces. Every call site, including the multipoint one, needs updating to pass x. A test should replace `kernels` with an object whose attribute lookup mutates x, and check that the result equals the one computed from the original x.